The editor tests read the status line through `statusText()` and `statusDetails()` on `MainWindow`, accessors that exist only so the tests can see the status. The tests should instead check what the user actually sees: the status label's text and its tooltip. The window should not have to expose test-only accessors, and the tests should fail when the visible label is wrong.

Right now every test that checks a message asks `MainWindow` for `statusText()` or `statusDetails()`. In this file that covers the "Added 3 channels, numbered 4 to 6" check after adding a channel range, and the two go-to-channel messages. Those accessors return the window's idea of the status, not necessarily what the label displays. I want the tests to read the visible widget. The shared test header can find the QLabel by its object name "statusLine" and return its text, plus its tooltip for the details. Two small inline helpers, `statusLine` and `statusTooltip`, keep call sites short. `EditorTest::status()` then joins them with a newline, as before. The label probably needs its object name set in `MainWindow`; that still needs a look.

Every suite that calls `statusText()` has to switch over. That includes the browsing, saving and editing tests, where some calls are on a `MainWindow&` rather than `m_window`. In this file only the three comparisons change, and the expected strings stay exactly as they are. If the lookup finds no label, `findChild` returns null and the test crashes. That is acceptable, because it shows at once that the label's object name is wrong.